Opening an .xlsx workbook with a very large shared-strings part can take far more memory than the machine has. The program keeps every shared string and sets no ceiling, so a big or hostile workbook can exhaust memory. It should refuse such a workbook with a clear message that names the amount, for example "The workbook's shared strings take more than 1 KB, more than this program reads from a workbook." Listing a workbook's sheets should also stay cheap: it should read only the first rows and the strings they use. A full import still reads, and reports errors in, the whole part.

Today SharedStrings keeps every text in one growing buffer, arena_, and records where each text ends in ends_. utf8(index) takes the previous end as the start, or 0 for the first text. ReadSharedStrings(device, part) reads the whole part into that structure with no ceiling. A big part therefore keeps growing one contiguous buffer, and each time the buffer grows it may need a new allocation while the old one is still held. Nothing stops a workbook from using all the memory there is. Listing sheets probably loads every shared string just to show the first cells, so one broken string far down the part can make even the listing fail.

I want to store texts in blocks. The first block is 64 KB, and each new block is twice the size of the last, up to 64 MB. A text longer than that gets a block of its own exact size. For each text I keep one 64-bit start that packs the block number above kOffsetBits and the offset below it. A text's end is the next text's start if that text is in the same block, and otherwise the block's used_ count. This keeps the overhead to eight bytes per text. A separate std::string per text would cost far more. I count each text's length plus those eight bytes in held_. Once held_ passes limit_, I throw a WorkbookError that states the limit through LimitText, which picks MB, KB or bytes by whole division. The default limit is a quarter of physical memory, capped at 1 GB, and is 1 GB if sysconf gives nothing usable.

ReadSharedStrings needs a limit parameter. It should also be built on a scanner that hands each string to a callback, which can stop early. The listing path can then probably ask only for the string indices its first rows name, and stop there. Callers of ReadSharedStrings and the listing code in the importer still need a look.

The tests should cover these edge cases. Empty texts, non-ASCII text and an out-of-range index of -1 must keep working. Twenty thousand texts must span many blocks, with one of 70 MB, larger than any block, each read back exactly, and held() must equal the sum of length plus eight. For the limit, 100 texts of ten bytes held exactly 1800 bytes, so a limit of 1800 reads all 100, while 1799 refuses with the "1 KB" message. LimitText(1000 MB) should give "1000 MB", and DefaultLimit must not exceed 1 GB.

A workbook test should use a sheet whose first cell is string 1, with broken XML after string 1 and after the sheet's first row. Listing must still return "Hand". DoImport must throw an EImportError that mentions strings.xml, because the import reads everything. I am renaming the existing SharedStrings test, since texts no longer live in one arena.